When a three-phase dip at the connection point switches the grid impedance at its start and end, the plant's energy bookkeeping should still add up: source plus converter energy, minus losses, stored energy and discarded energy, should come to roughly zero. That needs to hold while the bridge is exporting through the dip, not only with no load. After the dip the grid impedance should return exactly to nominal. During the dip, the voltage at the connection should reflect the reduced impedance. This matters because the energy balance is how we check that the plant model is sound.

A dip at the connection is modelled as a grid event whose gridImpedanceScale shrinks the grid impedance for the dip's duration and then restores it. StoredEnergy(plant) probably counts half L i² for the grid inductance. If L steps while the current carries on, stored energy jumps with no matching power through the source or the converter. Unless that step is booked somewhere, the balance source + converter − loss − stored − discarded opens up by ½ΔL i² at each edge. With no load the currents are small and this hides. With the converter exporting hundreds of volts through the dip it does not.

The model could instead keep flux continuous and rescale the current at each edge, but that puts a step into the grid current the converter sees. I keep the currents continuous, as a physical switch would, and put the inductive energy difference into energy.discarded at both transitions. The plant code that applies the scale change probably needs to compute that delta from the old and new scale and the phase currents at that instant. Both edges count: the start shrinks L and the end restores it. The scale should be set back to exactly 1.0, not multiplied by its inverse, so an exact equality holds.

The test runs the plant alone in closed loop at 50 µs steps with 20 substeps for 2000 steps. The dip runs from 0.03 s for 0.04 s at 0.3 pu, and a 560 V modulation is held slightly ahead of the grid angle. It checks that gridImpedanceScale is 1.0 at the end and that throughput exceeds 10 J. The imbalance must stay under 2e-5 of throughput. The peak connection voltage between 0.05 and 0.07 s must lie above 169 V but below 0.6 × 563.4, so the converter lifts it only through the reduced impedance. std::max needs <algorithm>.